The export benchmark measures GIF cost and quality on only three kinds of synthetic footage: a desktop, an interface of gradients and text, and camera-like grain. None of these resembles real photographic video where every pixel moves in every frame, such as a zoom or pan over a photo or a cross-fade. That footage is where palette choice, dithering and lossiness behave very differently. I want a fourth footage of that kind in the benchmark, selectable like the others. It should be skipped with a clear note on machines that lack the pictures it needs.

Today the benchmark's main loop goes through `kFootage` and the names in `footageNames`, which defaults to desktop, interface and camera. For each one it builds a path with `fixtureName` under the work folder. If that recording does not exist yet, it prints "making the 10 s 1280x720 … recording..." and draws it. Every footage so far is drawn from nothing, so nothing can ever be missing. A photo footage is different. It pans over two JPEGs that come from a Debian wallpaper package, and the drawing function returns a null image when they cannot be loaded. Letting the loop go ahead would write a broken fixture or fail partway through, so the benchmark has to check before it tries to make the recording.

The fixtures side now gives each `Footage` a `missing` callback and a helper, `footageMissing`. In this file I only call `footageMissing(footage)` and skip when it returns text. I could look for the wallpaper paths here, but that would copy knowledge that belongs with the drawing code. The helper keeps this file generic for any footage that has an outside dependency.

There is an edge case in the skip condition. If a recording already sits in the work folder, from an earlier run or copied from another machine, it is still usable even when the pictures are gone. So I skip only when something is missing and the source file does not exist. The message names the footage and gives the reason the helper returns, which includes the package name, so the user knows what to install. Then the loop continues with the other footage. The text has to be printed with `qPrintable`, because the reason is a QString.

Several other things change with it. The default `footageNames` gains "photo". The header comment and the usage text both list four footages, and the header comment says the photo one is left out, with a note, where its pictures are not installed. The `fprintf` call is reflowed because the footage list no longer fits on one line. Separately, the single-file scoring mode now prints SSIM with five decimals instead of four. Photographic footage with fine grain probably scores close to 1, and the differences between settings sit in the fifth digit.

To test it, run with `--footage photo` on a machine without the package. It should print the left-out line and no making message, and exit normally. With an existing photo fixture in the work folder it should still be measured. With the package installed, the fixture should be drawn once and reused after that. The default run should include all four footages, or three plus the note.